The codebase mixes naming styles: some functions and methods use PascalCase (Run, Report, ShowError, ReadLine) while others use snake_case. Shared helpers such as the step error header also sit under the engine folder, even though code outside the engine uses them. The aim is one consistent naming convention and a layout that matches what the code depends on.

StepGuard is a small wrapper. Run calls the step and catches StepError, std::bad_alloc and std::exception, mapping the last two to numbers 7 and 51. Report records the error in result_ and forwards it to host_.ShowError. Nothing in that logic needs to change. I am renaming Run to run, Report to report and the host call to show_error, to match the snake_case style used elsewhere, for example write_stdout and name_not_listed. I am also pointing the include at base/step_error.h, because StepError is shared beyond the engine.

This only works if the rename is done across the whole project. RunHost's show_error has to be renamed on the interface and in every host that implements it. Every caller of StepGuard::Run and Report has to be updated too, and every include of engine/step_error.h has to be repointed. I still need to check the whole project for stale names. The build is the main test. I also want an existing test that confirms a thrown StepError still produces exactly one recorded error and one show_error call, carrying the same number and context.